The code-award hand-over tells the collection window which collection to fill with a bare true/false "die stamps" flag. That flag is hard to read at call sites and in tests. The view interface, the real window, the core's award routine and the test fake should all name the collection explicitly, die stamps or trading cards, with no change in behaviour.

Today Premio_codigos takes a bool cuños and passes it to the view's Entrega_codigo_premio. The real window then turns it back into colecciones::TipoColeccion with a ternary before calling Entrega_codigo. So the enum already exists, and the bool is a lossy detour. The fake view in the tests records pairs of (bool, item), and Codigos_entregados filters on that bool. Checks like Codigos_entregados(true) don't say which collection they mean.

I'll change the parameter to TipoColeccion all the way through. The interface header needs to include platform/tipo_coleccion.h. The window can pass tipo straight to Entrega_codigo. Premio_codigos will still derive a local cuños flag, because it picks the owned array and skips die stamp 13, so its logic stays as it is. In the fake, entregas will hold the enum, and Codigos_entregados will compare the enum. Every override, including the award test's subclass, has to change its signature or it won't compile. The tests should assert that every hand-over carries Cuños in the die case and Cromos in the card case, and that a won earn-codes game yields three die-stamp codes.